The reader only looks for verse databases (*.gbd) beside its own executable. A user who may not write the install folder therefore has no place to keep databases of their own. The reader should also look in a per-user databases folder. When `--today` finds no database anywhere, its error should name both folders it searched, so the user knows where a database can go.

Today `quillmere --today` reports "no verse database (*.gbd) in <install dir>" and checks nothing else. The other work gives the reader a user databases folder under XDG_DATA_HOME, reached through `GetUserDatabaseDir`. The today-verse code will take both folders, user first and then install. Its failure message becomes "in <install> or in <user folder>".

These command-line tests run the real binary. For the expected string I take the user folder from the same `GetUserDatabaseDir()` instead of hard-coding a path, since it depends on the environment the test runs in. That means including "platform/files/system_dir.h". The install path stays as the test knows it. That covers `dir.path()` in the first test and, in the non-UTF-8 install-folder test, `plain` followed by a hyphen and the two replacement characters.

There is a risk that the user folder is not empty on the machine running the test. A real database there would stop the "none" case from failing. It is probably worth checking whether these tests isolate XDG_DATA_HOME. The tests should pin down the exact wording and order: install folder first, then " or in ", then the user folder, then a newline, with exit status 1.